We can turn calendar fields into a FILETIME, but we cannot go the other way. The properties and search dialogs need to show a deleted file's stored timestamp as year, month, day, hour, minute and second. The value should be shown as stored, with no time-zone shift, so users see the date the file system recorded.

Right now there are only FileTimeNow and CivilToFileTime, and CivilToFileTime checks the fields and builds a tick count from them. Nothing splits a FILETIME back into calendar parts. I'm adding the inverse next to it. I'm not calling a platform conversion routine, because that would likely apply local time or depend on the OS. Instead I count from the 1601-01-01 epoch using std::chrono sys_days and year_month_day. That way leap years and month lengths come from the library.

I divide by kFileTimeTicksPerSecond first, so the sub-second fraction is simply dropped. Whole days go to the date and the remainder gives hour, minute and second. The input is unsigned, so there is no negative case. A very large value can still give a year past the 30827 limit of the forward function. The header needs a CivilTime struct with defaults at the epoch. Tests should check the round trip with CivilToFileTime, a Feb 29 leap day, the value zero mapping to 1601-01-01 00:00:00, and a tick count one below a whole second.